Files dropped on a docklet are handed over with 8-bit names. A file whose name has characters outside that range arrives garbled or cannot be opened. Such files should still reach the docklet under a name it can open, so drops of non-ASCII-named files keep working.

Today DropFilesOnDocklet turns each wide path into an 8-bit name, skips empty paths, and hands the docklet the list. It returns true when the docklet takes the list, and the docklet then owns it. The docklet interface only understands 8-bit names, so a path with characters outside the code page probably converts lossily into a name the docklet cannot open. I plan to keep the 8-bit list but, when a name does not fit, replace it with the file's short form. That name is plain 8-bit text and still opens the same file. Transliterating, or passing wide names through, would break the docklet's contract.

The edge case is a volume with no short names. There the path has no usable form, so I skip it like an empty one, and the list can end up empty. I still need to check what the function does when nothing is left to hand over. The header comment has to describe the new rule. A test should check three things: an ASCII path arrives unchanged, a path with out-of-range characters arrives as its short form, and a path with no short form is dropped.